When gdb exits unexpectedly, the debugger reports only that "gdb ended unexpectedly; debugging has stopped." and gives no hint why. gdb usually says what went wrong on its error channel, but that text never reaches the user. I want the final message to include gdb's last complaint, so users can tell a bad binary from a broken gdb install. Reading that channel also must not let gdb stall on unread output. Separately, once a session has ended, it should stop issuing commands.

Right now the constructor connects only standard output, process errors and finish. gdb's standard error is probably never read. When gdb ends, ProcessFinished builds a message from the exit status, with errorString on a crash, and passes it to End, so the actual reason is lost. Reading the channel also keeps its output from piling up unread, which could stall gdb. I don't want to keep everything gdb writes there. Only the most recent line is useful, so I'll keep just that in a new lastComplaint_ member in the header. On each readyReadStandardError I read everything, trim it, split on newlines and keep the last line. An empty chunk leaves the earlier complaint in place. Merging stderr into stdout is the other route, but it would mix free text into the MI parser.

A chunk can end partway through a line, so the stored text may occasionally be a fragment. That seems acceptable for a diagnostic. ProcessFinished appends " gdb said: " and the complaint only when one exists, so the current message stays as it is when gdb said nothing. I'm also making Send return early once phase_ is Ended, whatever the process state, so nothing gets queued into pending_ after End. Tests should pin down three things: the message with and without stderr output, that only the last non-empty line is kept, and that Send after End adds no pending answer.